The file check and the text decoder each read the first bytes of a source and pick its encoding from a byte-order mark, in two separate copies. The copies can drift apart, so a file might be judged one encoding by the check and another by the decoder. Both should share one behaviour.

In CheckSource I rewind the source, fill a zeroed std::vector of kCheckBlockBytes, and loop reads until at least three bytes arrive or a read returns zero. Then I call DetectEncoding on what was read. TextDecoder::FillBytes does the same on its first call. Its form differs slightly: one read, then more reads while the count is below three and above zero. The two forms seem equivalent, but keeping them in step by hand is fragile.

I will move the loop and the detection into one function in the decoding code and call it from both places. It returns the byte count and fills the DetectedEncoding through a reference, because FillBytes still needs the count to skip the mark and decode the rest. In FillBytes, the plain read moves below the first-call branch, so later calls read exactly as before. In CheckSource the buffer no longer needs zeroing, since only the first count bytes are ever looked at, so a make_unique_for_overwrite array with a span over it is enough.

Tests should cover a source that yields one byte per read and starts with EF BB BF, and likewise FF FE and FE FF, checking that both callers detect the mark. They should also cover an empty source, which gives a count of zero, and a source shorter than three bytes. The new declaration uses std::span, so the header's includes probably need a look.